In the demands tests, keys typed ahead for a question are lost whenever the code under test polls for Esc during long work, so a question asked after such work never sees its answer. An example is the device choice of a print job. Tests need a way to answer a prompt at the moment it appears on the virtual screen. All the demands tests should still push and check keys on the same screen.

Today every demands test reaches the virtual backend through `screen_.vb()`, the screen held by the `term::VirtualScreenScope` member of `DemandsTest`. It pushes keys up front and checks `keys_left()` afterwards. That breaks when work in between polls for Esc and drops the pending keys. The keys meant for a later prompt, like the "Drukarka" device choice, are gone before the prompt shows. I don't want to make the production polling keep keys just for tests. Instead, the fixture's `SetUp` installs its own backend derived from `term::VirtualBackend`. On each `flush` it scans `dump_utf8()` rows for registered prompt text and pushes that prompt's keys exactly once. A helper registers the device answer with Enter, because the first item is the preview, which tests capture.

Since the fixture now installs a different backend, `screen_.vb()` would probably no longer point at the one actually in use. So the fixture gets a `vb()` accessor that returns the answering backend. Every test in PrintRunTest, DialogsTest, WorkTableTest, SelectionTest, PrintingTest and TemplatesTest switches to it, including the `keys()` helpers. The behaviour of each test stays the same: the same keys are pushed and the same assertions on `keys_left()` and `contains()` are made. One edge case is an answer whose prompt never shows. An `all_answered()` check lets a test assert that every registered prompt was actually reached.